The favourites list, like the other "me" screens (addresses, area picker, address editor, settings, account, third-party binding), draws its own navigation bar as the first section header of its table. That bar scrolls away with the rows and does not match the real navigation bar. These screens should use the navigation controller's own bar, with its back button and title.

MyFavouriteVC keeps a `bar_` of type NavBarView. It supplies that bar through `heightForHeaderInSection` and `viewForHeaderInSection`. In the area picker, the pattern is that section 0 gets a header `NavBarView::kHeight` tall holding the bar, and other sections get none. The bar is therefore part of the scrolling table content and not the real navigation chrome. The fix is to drop the header overrides, the member and the forward declaration. The back button goes onto `navigationItem()` as a left bar button, made with `ui::BarButtonItem::createBack()` and wired to the existing back handler. The title comes from `setTitle`. Keeping the header and only restyling it would not stop it scrolling away.

The same change has to be made across the sibling controllers so the screens stay consistent. Where a controller still needs section spacing, I keep its `heightForHeaderInSection`, as MyAddressDetailVC does. The .cpp for this class still needs a look: its `loadView` must stop creating NavBarView and drop the include. A test should check two things. First, the first section no longer has a header view. Second, the back item pops the controller.